The interface rules tests also check how a failed start's error number becomes a failure code. That conversion is a general status rule, not an interface rule, so it sits in the wrong suite. The interface suite should cover only interface behaviour, and its opening comment should stop listing the error code. The conversion's guarantees must stay tested.

The UiRules suite currently has a test, AFailedStartNeverReadsAsSuccess, that exercises FailureFromError. An error of 0 must come out as 0x80004005 rather than a success value. A plain Windows error like 2 must map to 0x80070002. A code that is already a failure, 0x8007000E, must pass through unchanged. A value with high bits set, 0x2A0005, must keep only its low word and become 0x80070005. The suite's header comment advertises "the start's error code" as one of its subjects. None of this depends on the window or its controls. FailureFromError belongs to the core status code, and LastErrorCode is built on it.

I will drop the test from the interface suite and reword the opening comment so it lists only densities, board colours and the association editor's input order. I will not simply delete these expectations, though. The zero case and the low-word case are exactly what keeps a failed start from reading as success. So I still need to check that a core status test asserts all four mappings, and add it there if it is missing.